While a command waits for the module, keys the user presses are not read until the wait finishes. ESC cannot cut the wait short, and an ALT+F4 pressed during it is lost. The terminal should notice keys at once so ESC ends the waiting command and ALT+F4 quits.

Today the program hands the raw console straight to Protocol, the file dialogs and Services, and the Link has nothing it can check while it waits. A keypress during a wait just sits there until the command returns. My plan is to put a KeyWatch between the console and its users. Protocol, the dialogs and Services all see the console through it, Services also carries a pointer to it, and Link gets it through setWaitControl. Routing everything through one watch is better than having each command poll for ESC, because every wait in Link gets the behaviour at once. Commands with their own loops, such as scanAddressesCommand, also check s.link.stopRequested(). MainLoop clears the stop request at the start of each pass. If the watch saw ALT+F4 during a wait, MainLoop ends as if that key had been read in the pass.

The test rig should be built the way the program is built. So TerminalRig builds its KeyWatch over the fake console, passes it to Protocol and Services, and calls link.setWaitControl in its constructor. Tests should check that ESC during a module wait ends only that command. The next command should wait normally again. ALT+F4 pressed during a wait should stop the loop and show the Alt help line.